The whole-image `downsample` sits in the public post-processing API next to the banded `tone_map_and_downsample` that the renderer actually uses. It now serves only as a slow, simple oracle in tests. It should be clearly marked as a reference implementation, apart from the production entry point, so new code does not pick it by mistake.

Today `downsample` rejects factors below 1 with `invalid_argument`. It then halves the image repeatedly through the file-local `halve` helper and throws "Antialiased image not a power of 2" for factors that are not powers of two. `tone_map_and_downsample` repeats the same factor check and works in bands of rows. Deleting `downsample` is not an option, because the equality test needs an independent, obviously correct path to compare the fused one against. So I keep the body exactly as it is and wrap it in a `reference` namespace. Its declaration goes into its own reference header, and this file includes that header. `halve` stays in the anonymous namespace because both paths probably share it.

Every existing caller of `downsample` needs a look. Callers outside tests should move to the fused function. The tests switch to `reference::downsample` and `reference::tone_map`, which means the tone-map reference has to be split out the same way. The tests should still pin the behaviour down: factor 1 gives an equal copy, 2×2 blocks are averaged, factors below 1 are rejected with `invalid_argument` and non-powers of two with the exact message, and the fused output is bit-identical to reference tone-map-then-downsample for factors 1, 2, 4 and 8.